Two held-word cases still let this machine's game state drift from the others'. In the first, a sender forges a word just before the waited-for team's machine pauses. Its mark of that pause then sits behind the held word, so this machine's pause never settles the way it does elsewhere. In the second, a held queue fills to its byte bound. Only the command that reached the bound is refused, and shorter ones after it keep waiting. The other machines apply all of them, so the two sides part over the sender's own units.

Both cases should end the wait the way the other limits do: refuse the word and apply the rest. I also want a trace of how much an honest word holds, and for how long, when its wait ends, so the bound can be judged.

Right now `ApplyWaitingCommands` treats a wait as answered in only one way: the waited-for team's machine marks the pause that passed the held word (`passedPause`). Otherwise the wait ends only when the factory falls, the team is no longer playing, or `CommLink::kSilentMs` runs out. The trouble is a sender that forged just before the team's machine paused. That pause reaches it after the word, so its mark of the pause comes in behind the word and is held with it. The other machines took that mark and settled the pause. Here it stays unsettled, and the checksum ends up coming from a later state.

My fix widens `answered`. It should also hold when this machine is in a pause (`markedPause != 0`), that pause came from the waited-for team (`markedPauseFrom == watch.waitingFor`), and the sender's last held mark is that same number. That last number is the new `PeerSlot::heldMark`. A match proves the sender got the pause after the word, so refusing at once is correct. The code that holds a pause mark will have to set `heldMark`, and I still need to check where that happens. `TakeHeld` has to clear it along with the rest of the wait's bookkeeping, so that the next word starts its wait afresh instead of being answered by a stale mark.

The byte bound needs its own entry point. Reaching `kMaxWaitingBytes` used to refuse only the command that reached it. Now the whole wait should end, exactly as it does past the time limit. So I am pulling the decision out into `EndWait(slot)`. It reads the waited-for team from the slot, recomputes `fell`, and asks `SlotPlaying` afresh, so it doesn't depend on the `playing` local inside the loop. `CommandExecutor::Wait` can then probably call it when `Hold` returns 0. After that, the command that hit the bound has to be handled as the rest are. The header comments on `Hold` and `kMaxWaitingBytes` should say that reaching the bound ends the wait.

The trace belongs in `ReleaseHeld`, because every kind of ending passes through it. It logs the peer's team, the held byte count and the time since `waitingSince`. That data will show whether honest takers come anywhere near the bound. The buffer is fixed size and `snprintf` truncates, which is acceptable for a trace line.

Tests should cover four things. A held word must be refused on the next step when the sender's held mark equals a pause this machine got from the waited-for team, with everything after the word applied. A second word held after the first is released must not be answered by the earlier pause. Filling the queue to the bound must end the wait with a refusal and apply the rest in order. Finally, a lift behind a held word once this machine's pause is settled must unpause, matching the other machines.